The long-work progress tests depend on wall-clock timing. They press the window's button from a timer that fires after a fixed delay. They require a minimum elapsed time and a minimum count of timer ticks. On a slow or heavily loaded machine the window may not be on screen yet when the delay runs out, or the "short" query may take long enough for the window to appear. The tests then fail even though the behaviour is correct. The tests should check what matters: the window shows, stays responsive while the engine works, and stops the work when its button is pressed.

Today shouldKeepAnsweringAndStopWhenAsked starts a 20 ms ticker that only counts ticks. A singleShot fires at 1200 ms, fetches m_progress->dialog(), checks that it has exactly one button, reads the label and the button text, and clicks it. Afterwards the test measures with a QElapsedTimer that at least 1200 ms passed and that the ticker fired more than 10 times. shouldRefuseEngineWorkFromEventsLetThrough works the same way with an 800 ms singleShot. It tries the inner query and then clicks the dialog's button.

All of these are guesses about timing. If the dialog has not been created or exposed by 1200 ms, the QVERIFY inside the lambda fails, and because it is inside a lambda it only returns from the lambda. The test goes on waiting on an endless query. In the 800 ms case m_progress->dialog() may even be null and get dereferenced. Tying the tick count to elapsed time also proves little. What I actually want to show is that events were served while the window was on screen.

So I am replacing the fixed delays with a small helper in the anonymous namespace, a probe. It owns a 10 ms QTimer and counts only the rounds in which the dialog exists, is visible, has a window handle, and that handle is exposed. At a chosen round it runs an action once, passing the dialog. This ties the test to the state of the window instead of the clock. On a slow machine it simply takes longer, and the action never sees a null dialog. The probe's timer is served only through the events the work lets through, so if the window stops answering, the rounds stop counting and the test hangs or fails loudly rather than passing by luck. I do not need a timeout inside the probe. The Endless query never finishes on its own, so the test relies on the press happening at all.

In the action I avoid QVERIFY/QCOMPARE. I record the label, every button's text, and whether the work was still running at that moment (m_connection->busy() && !m_connection->workCancelled()). I click the first button if there is one. The assertions move after Open() throws Cancelled. There I check workRanAtPress, that the probe's rounds reached RoundsBeforePress (10), the label text, and that the button texts are exactly the single "Прервать". Comparing the whole list keeps the "exactly one button" check without the early-return problem. The elapsed-time check and the QElapsedTimer include go away, and QWindow and <functional> are needed for the new helper.

For the refusal test the probe fires at round 1, so the inner query is attempted only once the window is really up. The button is taken from the dialog passed in rather than fetched again from m_progress.

shouldShowNothingForShortWork has the opposite risk. Its recursive count to 100000 could run past the moment the window appears on a busy machine. I am lowering the limit to 20000 so the engine still reports progress many times but stays well under the window's delay. The assertions stay as they are, the single-row result included.